The band Cholesky kernels run slowly for the narrow half bandwidths that come up most often, such as 4 and 8. Every kernel walks generic loops whose lengths come from a runtime hbw. Spike columns are handled one at a time, and the separator updates take several passes. We want these common widths to run much faster, and the results must stay bit-for-bit identical to the current in-order loops, for real and complex elements alike. Any other width must keep working exactly as it does now. The worker's back substitution of a block should also be cheaper as a whole.

Today every block kernel in this header runs the same in-order loops for any half bandwidth: band_factor_block, spike_solve, rhs_forward_block, rhs_backward_block, update_separator_tail, update_separator_head, form_fill and apply_left_spike. Loop bounds come from hbw, which arrives as a std::int32_t reference. spike_solve and rhs_forward_block both go through forward_block, column by column. For small widths the compiler can neither unroll nor vectorise these short loops, so the loop overhead dominates. The spike columns are independent right-hand sides, but they never run side by side.

I want fast paths that take the width as a template parameter. I will put them in a separate header, band_kernels_fixed.hpp, under pchol::detail::fixed. Every loop there has a compile-time length. The hard constraint is that each stored value gets the same operations on the same operands in the same order, so the output is bit-identical. I only reorder which independent values are computed together, such as the W spike columns of one row or the entries of a Gram sum. Arithmetic still goes through element_traits<T>, so complex types are served too.

For dispatch, I considered templating the public entry points on W and having callers choose. That would spread the decision across callers, and every width would need an instantiation. Instead, a small helper, with_fixed_width, switches on hbw. For 4 and 8 it calls a generic lambda with a std::integral_constant and returns true. For any other width it returns false without calling anything, and the existing loops run unchanged. Each kernel begins with a call to it, and the whole fallback stays as it is. Adding a width later means adding one case. Because the public kernels take int32 references, I pass the locals w, f and l, or hbw directly, into the lambda. The failure flag for band_factor_block is fail_flags + (slot - 1), the same slot the loop path writes.

The right-hand-side kernels in the fast path take one column at a time, stepping B by k * n. That replaces the 1-based column(B, n, k) helper used in the loops. With nrhs zero, those loops simply do nothing. I also add back_substitute_block in detail. The worker currently runs apply_left_spike (when left_last > 0), then apply_link (when r1 > 0), then rhs_backward_block. In the fixed path these are fused row by row in a single column sweep. The number of link rows m is min(r2 - r1 + 1, hbw, n - last) when r1 > 0, and 0 otherwise. That clamp has to mirror whatever apply_link does, and I still need to check its bounds to confirm they agree. The fallback casts back to int32 and calls the three public kernels in their current order. It returns early when nrhs < 1. The worker loop will probably need to call it in place of the three separate calls, and that needs a look.

Edge cases I need to handle: blocks of at most 2W rows, where band_factor_block cannot use the full-window branch. A pivot failure in the middle of a block must leave the same partial row in A and set the flag to -1 the same way. The head and tail updates must handle a last block that is clipped by n. The stored root must also stay identical. The traits change that takes sqrt in float directly is justified by the 2p+2 rule, so that remains bit-for-bit.

Tests should factor and solve with hbw of 4 and 8, for float, double and complex. The results must compare bitwise equal to a run forced through the generic loops. Cases should include several thread counts, block sizes that are not multiples of W, nrhs of 0, 1 and more, and a matrix that is not positive definite, so the failure path and the flag are checked. A width such as 5 should confirm that the fallback is untouched.